When a model's safetensors index lacks a tensor for a later MoE layer, the cache build fails only after earlier layers have already been written. The load should find any missing expert tensor before writing starts, so a broken model fails fast and spends no work or disk on a partial build.

Today the loader in load_from_hf looks up expert tensors layer by layer during the build. So in the "broken" test case the first layer is written before the missing down_proj of layer 2 comes to light. The test comment in FailedBuildsLeaveNoFileBehind says this outright. I plan to read the index once before the first build and check that it names every expert tensor the configuration calls for: routed experts and, where there are any, shared experts, for every layer in the window. I place this after the config bounds check, which probably keeps those counts from being absurdly large, so that walking the expected names stays cheap. That check is better than relying on cleanup after a partial write, which the test still has to cover for other failures.

The error text must stay the same. The test expects "Tensor not found in index: model.layers.2.mlp.experts.1.down_proj.weight" and the matching shared_experts message, and it covers Cpu and Marlin caches and several group sizes. Whether each case ends with no file left behind still needs a look, and it should hold either way. The only edit to the test is its comment: the missing tensor is now found before anything is written.